The dialog's data, meaning the control table and the values it binds, depends on Qt string types. Because of that, no face other than the Qt one can share it. The dialog data should hold plain UTF-8 standard strings, and the Qt dialog should keep showing and saving its text fields exactly as it does now.

Today the TextRef in the control table returns a QString reference into DialogValues, and windowText hands back members of that type. In VarnelDlg::Show the Text case writes binding.text(dialogValues) straight into a QLineEdit, and in Save it assigns QLineEdit::text() straight back. I am switching TextRef, and so the text members of DialogValues, to std::string holding UTF-8. That lets the table live alongside controlRow and radioPlace as shared data with no Qt in it. The alternative would be to keep QString and wrap it for the other faces, but that leaves Qt in the shared header, so conversion belongs at the Qt edge.

So Show has to wrap the value in QString::fromStdString, and Save has to call toStdString on the line edit's text. Both are UTF-8 on each side, which means Japanese text should round-trip unchanged. Every other writer of those fields must convert as well. That covers the limit labels and the guidance messages built from uiMessage. A test should pin down that a non-ASCII string survives a full Show/Save round trip.